Each result the loader produces carries its type, and on success its data, but never the URL it came from. A consumer reading the queued results, and especially a failed one, cannot tell which request a result belongs to. Every result, success or error, should report its source URL.

Right now CLoader::loadNext pops the front Entry and remembers only entry.type in loading_type before dispatching to the PHP or SWF loader. When the load finishes, onLoadCompleted and onLoadError build a LoadResult from loading_type and, on success, the loader's data, so the URL is gone by then. The error path is the worst case: the result holds nothing but the type, so a caller sees only that something failed. I'll keep the current URL in a new loading_url member beside loading_type, set it in loadNext, and copy it into result.url in both callbacks. That follows the existing pattern and stays correct because loads run one at a time.

LoadResult probably needs a url field; I still need to check it and add it if missing. A test should queue several entries, making at least one fail, and check that each result in loaded_data has the URL of its own entry, in order, on both the success and the error path.